The slab-transfer result reader has its own private copy of the element-list parsing: "TC" means every member, otherwise comma-separated member numbers, with unknown numbers skipped. The model-file reader does the same thing separately. Both should share one implementation so the list syntax cannot drift between the two readers.

Right now ReadSlabTransferResult calls a file-local ListedMembers. It clears the output and expands "TC" to every index of model.Members. Otherwise it splits on commas and parses each item as an integer, returning false on the first bad item. Each number is looked up through the ElementIndex, and numbers with no match are dropped. SectionReadContext::ListedElements has the same loop. The only differences there are that it chooses the count and the index by ElementKind and builds the index lazily.

I want one free function, ElementsOfList, that takes the list, an element count and a ready ElementIndex. ListedElements will pick the count and the index and then hand off to it. The slab reader will pass model.Members.size() and the index it already has. I'm passing a count and an index rather than a Model plus a kind, because the slab reader builds its own index and shouldn't need a SectionReadContext. Behaviour has to stay the same. An empty "TC" model still yields nothing, unknown numbers are still skipped, and a non-integer item still returns false, so the caller reports its own bad-line message. Tests should cover "TC", a mixed list with one unknown number, and one non-numeric item, run through both callers.